After a record's members are parsed, the check for required fields that never appeared looks each unseen field up through a type-erased visit and returns an optional key. That is roundabout and costly per field. The check should be direct, with the same missing-field error as before.

Today read_members loops over every field index. For each one not marked in seen, it calls record_detail::visit_field with a lambda. The lambda gives back the field's key as an optional string_view when its presence is Presence::required, and nullopt otherwise. A hit then becomes reader.unpositioned(missing_field(key)). This dispatches through a runtime-indexed visit per unseen field just to read two fixed facts, the key and the presence. Both can be known at compile time.

record_detail already has field_keys<T>() to build a constexpr array of keys. I'll add a matching field_presences<T>() that applies over RecordDescription<T>::fields and returns an array of Presence. The loop then becomes one test: not seen and required means report keys[i]. The order of the checks stays the same, so the first missing required field is still the one reported. A test should pin that a record missing a required field still fails with that key. It should also check that a missing optional field passes, and that with two missing required fields the earlier index is named.